When the archive's folder already holds an entry with the working folder's name that the run cannot remove, such as another user's link or file in a shared folder, extraction can land wherever that name points. The run should use only a real folder belonging to this user, and otherwise refuse with the usual creation-failure error. Nothing behind a link should be touched, and the log should still show the working directory as named.

Today ExtractMission calls RemoveWorkingFolder and then ForceDirectories, and goes on only if DirectoryExists passes. DirectoryExists follows links. After that, CopyFileNoOverwrite and SetCurrentDir both reach the folder by its name again. So a link left in place leads the copy and the change of directory into its target, and the name can be swapped between the check and the use. A file standing there ends the call with nothing logged. Checking the name more carefully would not help, because the name is still looked up each time. I want to open the folder once and accept it only if it is a real directory owned by this user. The copy and SetCurrentDir should then work through that open folder. When that fails, IsOpen is false and the run refuses.

Refusing should not depend on permissions, because a folder set to mode 0 can still be held open. Whether the current directory is set by name or through the open folder, GetCurrentDir returns the resolved path. ProcessArchive should therefore log st.WorkingFolder without its trailing delimiter. Tests should cover a link to this user's folder, a dangling link, a file, and a folder owned by another user (root only). In each case the entry and any link target must stay untouched, and the error must be logged. Renaming the folder and putting a link in its place after it is opened should still send the copy into the renamed folder.